The corrections page of the defaults dialog defines its three common 204Pb correction labels in an array. One label is split across two adjacent string literals, and the compiler warns that this looks like a missing comma. The build should be free of this warning, with the labels unchanged.

In buildCorrectionsPage, the pb array holds three labels: "No correction", "Using the actual Pb isotope ratios", and a long Stacey-Kramers label. That last one is written as two adjacent literals so the source line stays short. A compiler that checks string concatenation inside array initializers probably flags this as a possible missing comma, because two literals sit next to each other in a brace list. The code is correct today: the loop over i from 0 to 2 puts each label on optPb(i), and the third one really is meant to be a single string.

I wrap the two literals in parentheses. That tells the compiler the join is on purpose, and the array still has exactly three entries. I could merge them into one literal, but that makes the line too long. Adding a comma is wrong, because it makes four entries and cuts the third label in two. Nothing else needs to change. A check should confirm that optPb(2) still shows the full text ending in "206/238 age", and that the build gives no concatenation warning for this array.